The main form's three colour-channel sliders are a form-specific slider control. The project already has a general-purpose slider user control, so the form should use it for its R, G and B channels instead. Its properties should come from the form's design-time values, as for any other user control. What the user sees must not change. The sliders stay out of the tab order and cover 0 to 255 with ticks every 32. Dragging or using the arrow and page keys must keep updating the matching text box and the preview at every step, and setting a colour from code must raise no slider event.

Today frmMain::CreateControls builds three ChannelSlider widgets at the fixed tops 120, 480 and 840. It then calls SetTabStop(false), SetMin(0), SetMax(255) and SetTickFrequency(32) on each one. Slider1 to Slider3 are typed as ChannelSlider*, and so are the pair in WireEvents, the array in Form_Load, and the parameters of ChannelBox_LostFocus and Slider_Scroll. The class exists only for this form. It duplicates what the general ucSlider user control already provides, and it sets its properties through ad hoc setters instead of the property-bag path that user controls load from.

I will replace each slider with a SliderHost, placed and sized with the same Add call and the same indices 26+i. The host needs the screen and message-box services from m_services, because the user control probably reports through them. The form keeps only the inner ucSlider pointer, taken from host->Slider(). All the handlers already talk to the slider through Value(), SetValue() and the Scroll callback. If ucSlider offers the same surface, retyping ChannelSlider* to ucSlider* everywhere should be enough, and the handler bodies can stay as they are. I still need to check that ucSlider has Scroll as an assignable std::function member and that its Value() returns something ChannelBox_LostFocus and Form_Load can use as they do now.

For the properties I could keep calling setters on the inner slider. Loading a MemoryPropertyBag through host->Load matches how a user control receives its saved design-time state, so I will do it that way. The bag holds only what differs from a fresh slider: BorderStyle 0 as int16, TickFrequency 32 and Max 255 as int32. Min is left out because 0 is the default. The types matter. If the control's ReadProperties reads BorderStyle as a 16-bit value and the others as 32-bit, a mismatch could fall back silently to defaults, so I will check the key names and types against ucSlider's reader. One bag is shared by all three loads, which works as long as Load only reads from it. TabStop stays on the host, since the extender rather than the control owns it.

Edge cases: SetCurrentColor must still set every value without firing Scroll. That depends on ucSlider raising Scroll only for user input and not for SetValue, so I need to confirm it. A drag has to report every step rather than only on release. The Form_Load loop, where a stored text that does not convert leaves the slider's value alone, works unchanged as long as Value() is stable before any channel is loaded.

Elsewhere, the ChannelSlider include goes from this file and from the tests. The header's member declarations and the two handler signatures also need the new type. ChannelSlider itself can probably be deleted once nothing else uses it.

The tests can no longer reach a Track() accessor. They should find the real QSlider through QtWindowSystem::WidgetOf on the slider's Trackbar() handle. A drag test should press on the handle, move in steps, and check at each step that only the green box and the preview follow, with increasing values. A second test should send arrow and page keys to a focused track and confirm they also go through Scroll. The existing test for SetCurrentColor raising no Scroll stays, retyped to ucSlider.